The studies list has no way to push studies to the laboratory information system (LIS) again. A study that failed or needs resending cannot be handled from the list. From the studies page, the user should be able to resend the selected studies, or the current one, to the LIS queue. The command should be available only when a LIS link exists and something is selected.

The studies page already wires its commands (show chart, add to chart, recalculate, delete) through named actions, and selectedIds() yields the selection or the current study. I add a "Send to LIS" handler beside them. It takes selectedIds(), hands them to the LIS sender's sendStudies, and puts a "queued" message with the count in the status bar. It returns early when there is no sender or nothing is selected. That way the action cannot misfire even if it is triggered while stale.

The action's enabled state has to follow the page. I add updateSendToLis(), which enables the action only when a sender is present and selectedIds() is non-empty. I call it on selection changes, current-row changes, model resets and at the end of construction. Without a sender I also hide the model's LIS state column. A test should check that the action is disabled with no sender or no selection, and that triggering it queues exactly the selected IDs.